When an allied victory is offered, the automated player in the relations code always clicks Accept. That means the reject path is never exercised: the war that follows a rejection, and any later offer, go untested. The first offer of a run should be accepted or rejected by chance, and any later offer accepted. The record should also show whether the world was won through an accepted allied victory.

Today answerAlliedVictory waits for the "AlliedVictory" menu and clicks "AlliedVictory::Accept". If that button is missing it reports a fault, and on success it traces "accepts the allied victory". countWorld already counts alliedAccepted or alliedRejected when the server withdraws the offer, so the rejected count stays at zero.

I'll keep the chosen answer in m_alliedAnswer (-1 means not chosen yet). It gets picked once per offer with m_ctx.random.below(2), unless m_alliedAnswered says an earlier offer was already answered; in that case it is 1. Storing the choice matters because the window can stay up across frames, and re-rolling each frame would give mixed clicks. countWorld resets m_alliedAnswer to -1 when the offer is withdrawn, and records m_wonAllied from isWorldEnded.

The fault message should name whichever button is missing. The trace text should follow the choice. I'm also declaring an offersTreaty helper for pending peace, pact or alliance offers, plus periodic relation tracing. How callers use offersTreaty and m_wonAllied still needs a look.

A test should pin down that the same button is clicked on every frame an offer is shown, and that a second offer after a rejection is accepted.